When another program asks our main window to close while the window is still being created, for example taskkill without /F run right after start, Windows delivers that close in the middle of creating the controls. It destroys the window under its own creation. The result can be a fatal stop or a broken window. The program should instead finish making the window and then close normally. An unattended run should end with 4 and leave the earlier JSON file untouched. A plain start should end with 0. There should be no message box and no fatal-stop text.

Today scaffold_procedure lets WM_CLOSE go to DefWindowProcW. That is true whether or not the Window record is attached yet, and it is true while load_window is still creating controls and fonts. Creating child controls takes sent messages, so a WM_CLOSE sent from another thread or process can arrive then. Windows' default handling destroys the window while creation is still running. I'll add a `creating` flag, true at construction, and a `close_asked` flag to the Window record. While `creating` is set, WM_CLOSE only records `close_asked` and returns 0. After ShowWindow, UpdateWindow and SetForegroundWindow, load_window clears `creating` and posts WM_CLOSE if one was asked for. The loop then closes the window like any other close, once. When no record exists yet, WM_CLOSE returns 0 instead of reaching DefWindowProcW. Deferring is better than dropping the close, because the user or script really did ask for it. It is also better than failing creation, which would look like a fatal stop. SC_CLOSE from the system menu becomes WM_CLOSE by default, so it is covered too.

I need a seam that sends WM_CLOSE from inside `created`. It wraps the real definition through set_main_window_definition and is switched on by an environment variable. The unit test should cover both WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE. It should check that the window is whole (the 关于 button exists), is visible, and has not been destroyed before open returns, and that it is destroyed exactly once afterwards. The end-to-end test should check the exit codes 4 and 0, that no box appears, that there is no 程序必须结束 output, and that the file is left as "earlier".